The exam trainer has no memory of how a learner does across sessions. Every run starts from scratch, and there is no page where a user can see which questions they have mastered and which still need work. We want learning progress stored persistently between runs and a progress page reachable like the other pages. If the progress data cannot be opened at startup, the user should get a warning, and the rest of the program should keep working.

VexaCore's constructor builds all the collaborators in order: timer, evaluation, and the pages that PageCommands later dispatches to. The log page, statistics and class pages go into PageCommands::Pages. start() clears the catalogue lines and the selection, loads the exam log and removes the stale answer list page. Nothing records per-question learning state, and nothing shows it.

I'll add a LearningStore, owned by VexaCore and given m_clock, plus a ProgressPage that needs paths, ui, writer, catalogue, the store and the clock. Both must be built after m_writer and m_catalogue and before m_pageCommands, because the page goes into Pages. I pass it there as a raw pointer rather than a reference. PageCommands can then treat it as optional, and other users of Pages probably don't have to supply one. That part of PageCommands still needs a look. The header gets forward declarations, two unique_ptr members and accessors for both objects.

I open the store in start() rather than in the constructor. start() is where run-time loading already happens, and the path comes from m_paths.learningStore(). start() may run more than once, so I guard with isOpen() and don't reopen an open store. A failed open does not stop the run. Anything other than OpenResult::Opened shows the returned message through m_ui.ShowWarning, and startup continues. Tests should check three things: a repeated start() does not reopen the store, a failing open produces exactly one warning with the store's message, and the progress page is registered with PageCommands.